Hand-edited settings files are expected to be read as they are. An editor may save the last line without a line end, or end it with a bare carriage return. That last line, whether a key or a section header, should be read like any other. It should raise no notice, leave the file untouched on read, and survive a later write to the same file.

The store already reads hand-edited files with blank lines, comments and CRLF endings without complaint. The existing test for that always ends each line properly. I suspect the line handling probably counts a line only when its line end arrives. If so, "Counter=12" at the very end is dropped or taken as damaged, and so is "Counter=12\r" with only a bare CR. A damaged file may get a notice and a copy set aside under an "*.unreadable-*" name. I still need to confirm which of these happens. The fix is to treat the end of the data as ending the last line, and a lone trailing CR as a line end too. Reading must not "repair" the file by appending a newline, because a read should never change the bytes on disk.

The edge cases are a missing final newline after a key, a CRLF file whose final line keeps only its CR, and a section header as the last line. In that last case a later write must not glue a new key onto "[UserTags]", and the existing Startup entries must stay intact. The test should check that reading Counter gives "12", or the default when the file has no such key. It should also check that no notices are raised, that the bytes are the same after opening, and that a write to Startup succeeds. A fresh open must still read the same Counter, and no unreadable copy may appear in the folder.